The paths preferences dialog lets me set the PostgreSQL server address, but it has nowhere to enter the server's password. Putting the password into the address would leave it in plain text in the settings file. I want a password field in that dialog. Whatever is typed should never reach the settings file. It should be kept in the system keyring, or in libpq's own password file when no keyring is available, and the user should be told where it went or that it could not be kept. Leaving the field empty should change nothing.

Today `frmPrfPercorsi::fnRows` offers the archive, one row per document type, and the server row filled from `AppState::instance().serverUrl`. `fnWrite` hands every entry to `mdlAPI::fnWriteINIKeys` and returns its result. The only way to give the server a password is inside the URL, and that URL is written as-is under the `PERCORSI` key. So the need is a separate, masked row whose text never joins the INI entries. It is handled only after the settings write has succeeded, so a failed write stores no password for a server that was never saved.

I would rather not invent a storage of our own. libpq already reads its password file, so falling back to it when no keyring answers means the connection code needs no new path. The keyring goes first because the file is still plain text on disk. I am leaving that logic to a separate server-password component. The dialog only asks it to keep the password for the parsed `ServerAddress`, and then reports what happened: nothing when the keyring took it, a "Password nel File" message with the file's path, or "Password Non Salvata", each with the reason appended. An empty field or an address that does not parse means nothing happens at all.

The test is the part I am writing here, in the preference dialogs test file. For it to be deterministic I have to rule out the keyring. Unsetting `DBUS_SESSION_BUS_ADDRESS` should leave no session bus for a keyring to answer on, which probably forces the file path on Linux. I will keep an eye on whether other platforms need a different switch. `PGPASSFILE` points libpq's file into the test database's folder. For the failure case I point it into a folder that does not exist, since that location cannot be written.

The edge cases worth pinning are the ones libpq itself cares about. In a password-file line, a colon or a backslash in the password must be escaped, so one row types a password containing both. The expected line is host, port, database, user and the escaped password, taken from a URL with user, host, port and database. A second row starts with a line for another server plus an old line for this one. The old line must be replaced in place and the unrelated line kept byte for byte. A third row leaves the password empty and expects the file untouched and no message. The fourth expects no file created and the "not saved" message.

Beyond the file contents, the test should check several things. The field's echo mode is `QLineEdit::Password`. The server setting is still written. The raw settings file never contains the typed password. A password file the password went to has no group or other read permission, which libpq refuses to use otherwise. For the messages I look up the dialog's own texts through `ScreenTexts`, so I need its header. Each key must be shown exactly when expected, and the file message must also name the path, so the user knows where to look. `RecordingPresenter` captures the boxes.

Outside the test, the screen texts need the "Password Server", "Password nel File" and "Password Non Salvata" entries for `frmPrfPercorsi`. The row structure needs a `password` flag that sets the echo mode. The dialog also needs `ServerPasswordRow` after `ServerRow`. I will check that the preference dialog base honours the new flag.